The instrument history report prints folder names, instrument names, ZERO and CalStep values, and the explanatory "why", partial, not-compared, no-drift and verdict texts exactly as they arrive. Folder names come from the disk, and the explanations often quote them, so a name with a newline, tab or other control character can split one entry across lines or disturb the columns. The report should stay one entry per line whatever such names contain. It should still read normally for ordinary names, and stay readable by people and by tools that parse it line by line.

Today TestLines, PairLines and HistoryTable build the report by pasting strings straight into Format calls and concatenations. The strings are t.folder, t.why, t.zero, t.calStep, a.folder and b.folder, p.why, h.instrument, h.noDrift and d.verdict. Each line of the report is meant to end at the "\n" the code writes itself, and the layout relies on that, for example the indented "      partial: " and "      not compared: " continuation lines. If any embedded text carries its own line break, the reader sees a fake new line that looks like another test or a broken pair.

The cause is that several of these values are not the program's own text. Folder names are whatever the user's directories are called. The instrument comes from scan file extensions. ZERO and CalStep are probably read from the test files. The why and verdict messages are composed elsewhere and likely quote folder names, much like the "the same test folder as t0; taken once" note that folder taking produces. None of them is guaranteed to be a single clean line. What is missing is a step that makes each one printable on one line at the point of output.

I will pass each externally sourced string through LineText from cli/line_text.h before it goes into the report. I expect that helper to turn control characters and line breaks into a visible one-line form, though I still need to check exactly what it escapes. One alternative is to clean names where the HistoryTest and InstrumentHistory records are built. I reject that because folder is also used as a path and for identity, and altering it there would break loading and the taken-once check. Another is to escape the finished report as a whole, but that would also mangle the newlines the report writes on purpose. Escaping each field as it is written keeps the data intact and the layout correct.

Not everything needs wrapping. Date() formats a day the program computed, and HistoryStatusName returns fixed names. The numbers go through WithU, Signed or Format's numeric conversions. The "unknown" fallback for an empty instrument stays as it is; only a non-empty instrument gets wrapped. I am leaving t.mode unwrapped because it is probably one of a fixed set of mode names, but that deserves a quick check. If it can come from file content, it should get the same treatment.

There is one layout subtlety. The %-20s padding is now applied to the escaped text. A name that grows when escaped will push later columns right, but it still stays on its line, which is the point. Ordinary names are presumably left unchanged by LineText, so the usual output should be the same as before. Other reports that print folder names or reasons probably have the same exposure and are worth checking for consistency, but this change covers the history table.

A test should build a history in a few specific ways. One test has a folder name containing a newline and a tab. One has a why or partial reason with an embedded newline. One pair has a not-compared reason with the same. The test should also cover an instrument and a verdict holding control characters. It should then assert that the report has exactly the expected number of lines and that each entry's text appears in its escaped form on its own line. A second test should confirm that plain names and messages come out unchanged, so that normal reports do not shift.